The QML views cannot see or change which sidebar item is selected. The model keeps the selection as a C++ SidebarItem, which QML cannot read. The views need to know whether the library, an episode, presets, integrations or settings is showing, and which episode folder is open. They also need a way to select an item themselves, so navigation can be driven from QML.

AppModel holds the selection as std::optional<SidebarItem>, reached through selection() and setSelection(). setSelection emits selectionChanged, and an equal assignment does not emit. None of this is exposed as a Q_PROPERTY or invokable, so QML has no access to it. I plan to add two read-only string properties, selectionKind and selectionFolder, that notify on selectionChanged, plus an invokable select(kind, folder). Strings are simpler for QML than registering the SidebarItem::Kind enum. One small table mapping kinds to names can serve both directions. An empty selection should read as "library" so the views always get a valid kind. The folder should be empty unless the kind is episode, and select should drop any folder passed for a non-episode kind. An unknown kind string should do nothing.

select goes through setSelection, so it keeps the no-op on equal values. The test should check that select("episode", "/a") after the same setSelection emits no second signal. It should also check the kind and folder strings, and that clearing the selection reads back as "library".